The test for whether a fast stretched blit goes to the hardware stretch is written out twice: once in BlitStretched and again in DDImage::BlitStretchedOnto. Changing one copy without the other would make the two paths disagree about which blits the hardware handles. Both should use one shared definition.

Right now BlitStretched, when fastStretch is set, calls UpdateAlphaFlags on the source. It then takes the hardware path when hardwareStretch is set, the colour is Color::White, the mode is DRAWMODE_NORMAL and the source has no alpha. DDImage::BlitStretchedOnto has its own copy of that test: it refreshes the source's alpha flags and checks the same colour, mode and alpha conditions, plus that the target is a DDImage. It returns false there because that is "where BlitStretched would take the hardware's stretch". If someone edits one copy and not the other, the two paths would disagree.

I'll move the colour, mode and alpha test, including the UpdateAlphaFlags call, into one function and declare it in the header next to the other blit helpers. BlitStretched then checks that function together with hardwareStretch, and BlitStretchedOnto checks it together with its dynamic_cast. I'm leaving the hardwareStretch and DDImage checks outside the function, because each belongs to its caller and the shared part is only the condition on the source, colour and mode.

The function has to keep calling UpdateAlphaFlags. Otherwise mHasAlpha could be stale when it is read. Since the function now runs before hardwareStretch is checked, the flags get refreshed even when no hardware stretch is supplied. That matches the current code, which already refreshes them whenever fastStretch is set. A test should pin down that both paths pick the hardware path for exactly the same cases: white colour, normal mode and an opaque source do, while a tinted colour, another mode or a source with alpha do not.